The experience icon's behaviour is checked by two separate tests. One covers the points rule: a fifth of the value, capped at ten, with no flight. The other checks that a click only counts after a press. Each builds its own icon with a slightly different setup. The suite is being tightened so that each widget's behaviour is checked in one place, on the same realistically configured instance. These two should become a single test that still proves a release without a prior press does not count as a click.

Right now the points test initialises an ExperienceIcon at (200, 10) with no click callback, a real font and "flyer.spr". It then checks that SetPoints(50) gives 10 points, and that an Award whose flyer does not travel leaves framesLeft() and shownPoints() at zero. The separate click test builds a second icon at (0, 0) with a counting callback, no font and an empty flyer name. It stylus-ups at (1, 1) before any press, then presses and releases. It expects exactly one click. That second icon is a thinner configuration than the one the game would use, and it repeats the setup.

I'll fold the click check into the points test. It will hand Init a lambda that bumps a local counter instead of nullptr. After the award checks, I'll send StylusUp at (201, 11), then StylusDown and StylusUp at the same spot, and expect one click. The coordinates have to move along with the icon. The icon now sits at 200, 10, so (201, 11) is just inside its top-left corner, where (1, 1) was for the old origin. I probably want the touches to land within the control so the press really registers. The closing check stays as it is: Init fails when the flyer sprite is missing. The old standalone test then goes away, and the test name should say it covers both rules.

Putting the stylus calls after the Award checks means the click logic is exercised on an icon that has already been given points and an award. So the test also shows that this earlier state doesn't interfere with the press tracking. The other suites are being merged the same way, so this keeps the style consistent.